The library asks callers to use it from one thread at a time, because it keeps process-wide state without locks. We want several threads to compile and match at once, each thread with its own records. The header should say exactly what may now run concurrently and which parts of the library stay single-threaded.

Today the header comment says the library keeps process-wide state without locks and must be called from one thread at a time. In the matcher that is literally true. gLineStart is a global that RGrep's LINE_START and WORD_START/WORD_END checks read. The backtracking memo (gBits, gRests) lives in static storage. WritePlan keeps its Run scratch array in a static to keep about 5 KiB off the stack. Any two concurrent RGrep or compile calls would trample each other through these.

I am moving that scratch into the call. Memo becomes a struct owned by the RGrep call's stack frame and reached through Matcher::memo. The line start becomes a Matcher field. WritePlan's runs becomes a plain local. I prefer this to adding locks, because the state is truly per-call, and locking would serialise matching for no benefit. The cost is extra stack: 8 KiB of memo bits plus the rests array, and 5 KiB for runs. That seems acceptable, but I should still check the stack depth on thread pools.

Some state is genuinely shared and stays single-threaded. That covers the options word and message sink, gWordTable, the chain, the S* library-held records, and the open search file. I have to spell this out in the header comment, along with the rule that each record is used by one thread at a time. I should also confirm that the AGrep and SGrep paths hold no statics of their own.

A test should run many threads doing RGrep with ^ and word-boundary patterns, plus memo-heavy patterns like x.*.*.*.*y, each on its own records. Every thread's results should match a single-threaded run.